The JSON result of a run can only be built by the native scenario runner. It reads the simulation's window state and the driver's outcome directly. A Wine test host that runs the real plug-in needs to print the identical result for the same scenario, so that both runners can be checked against the same expected files.

At present BuildResult takes a RunOutcome from scenario_driver.h and also reads sim::W() as the run left it. The UI event code looks up each dialog's actions in outcome.dialogActions by window handle and its focus in outcome.focusLeft. It names windows through sim::WindowName. All of that ties the result to the simulation, and a host running under Wine has no sim world to read. I want a plain record of the run, a RunRecord, in its own header. In it each UI event already carries its actions, refused flags, focus, and its parent or owner as a name, and byte and control types come from a model namespace rather than sim. BuildResult then takes only that record and works for either runner.

The native main has to change with it. It passes the record to BuildResult and leaves the action-problem check, file reading and dumping to shared helpers. The Wine host can then reuse them. A test should confirm that the same scenario gives byte-identical JSON from both runners. It should cover refused actions, the focus left, and parent and owner names.